Several test and benchmark helpers each carry their own hand-written loopback TCP client. These include the LAN tests' cLanClient, the net tests' cRawPeer, the fuzz harness's cPeer and the benchmark's cClient. Each one repeats socket, connect, TCP_NODELAY, send-loop and close code with slightly different behaviour, for example whether partial sends are retried. I want a single shared loopback client for the test code to use, so the tests behave consistently and the duplicated socket plumbing goes away.

Right now cLanClient owns a raw fd_. Its constructor opens and connects a socket, sets TCP_NODELAY and switches to O_NONBLOCK, and it marks closed_ when the connect fails. SendRaw loops on send with MSG_NOSIGNAL and waits on POLLOUT when it gets EAGAIN. Poll reads until EAGAIN and treats EOF or a hard error as closed. The fuzz and benchmark peers do a single send whose result is ignored, so a short send there silently drops bytes. I'll make the shared testing_support::cLoopbackClient the member and have cLanClient delegate to it. Connected() sets closed_ at construction, SendRaw becomes SendAll and Close forwards.

Poll needs a clear contract from Receive: zero means nothing new, negative means the peer closed or the read failed, and positive is data to feed to decoder_. I'll mark closed_ and report movement on the negative case, so callers waiting for a close still see a change. The destructor and the deleted copy operations can go if the member type handles that. I still need to check that it does, and that Receive really never blocks, since Poll relies on that. A test should pin down that a server-side close flips Closed() and that large records split across reads arrive whole.